The file tests do not build on Windows. They use POSIX-only headers and calls: mkdir, mkfifo, symlink, getpid and the wait headers. As a result the whole file-handling suite can only run on Unix-like systems, while the program is also meant to run on Windows. The goal is for these tests to compile and run on Windows, and under Wine, while checking the same behaviour on POSIX as before. Where Windows cannot express a case, such as a FIFO in a folder or a link made without administrator rights, that case should be skipped rather than failing the build or the test.

This test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. It makes folders with ::mkdir and a link with ::symlink. It makes a FIFO with ::mkfifo for the case where a non-regular file must read as missing. The leftover-temporaries test takes the live writer's id from ::getpid(). None of these exist on Windows. The test utilities are being ported in parallel: EndedPid now returns int64_t, there is an OwnPid helper, and TempDir no longer needs mkdtemp. This file has to follow so the suite builds there.

Folder creation is straightforward: std::filesystem::create_directory works the same everywhere. The wait header and unistd.h are no longer needed here, and sys/stat.h is only needed for mkfifo, so I keep it behind a non-Windows guard. For the live id I call test::OwnPid() and stop using getpid. I could have wrapped every call in #ifdef, but std::filesystem removes most of that and keeps one code path.

Two cases do not carry over. Windows has no FIFO in an ordinary folder. So I set a constexpr kFifos flag: true on POSIX, where mkfifo stays and is still asserted to succeed, and false on Windows, where the loop over cases skips "fifo.ini". The other cases, the directory named dir.ini, the oversized file and the file at exactly the cap, still run on both platforms. Symlinks on Windows usually need administrator rights. So I use create_directory_symlink with an error_code, which does not throw. If it fails, there is simply no link to follow. On POSIX the link is still created, so escaping through it stays covered there. I need to check that the case list for the link does not assume the link exists. Its expectation is that nothing is removed through the link, which probably holds either way.

The tests should still pin down the same points. Dot folders and plain files are excluded from ListSubDirs. FIFOs, directories and files over kMaxTextFileBytes read as missing and are not rewritten. A file at the cap is readable. Temporaries carrying a dead id are removed, and those of the live process or outside the folder are kept.